When the bound player hangs, every message the link sends waits out the full send limit. A refresh that asks for the playlist length and then, for each entry, asks again for the length before reading the entry's text stalls for a very long time, and this repeats on every call. Once a send to the player has been given up, later sends should return at once until the player is seen to answer again, or until the link binds another window or none. Callers that have already asked the length should be able to read each entry without asking it again.

Today SendPlayerMessage returns the player's reply, or -1 when nothing is bound. A send that times out is simply waited out, and the next send waits the same limit again. Nothing remembers that the player failed to answer. GetPlaylistFile and GetPlaylistTitle each ask for the length before reading through ReadRemoteText, so a loop over the playlist costs one extra send per entry. With a hung player, every one of those sends costs a full timeout.

I want the link to keep a flag, FNotAnswering, set by StopAnswering when a send is given up. While it is set, sends return 0 at once. IsAnswering exposes the state so tests and callers can see it. To clear the flag, the check timer calls CheckAnswering. Where the platform can ask a question that does not wait, I keep that question in FAnswerQuestion and cancel it along with the link. Where it cannot be asked, exactly one real send at the next tick decides instead, which is what the sendWhenNoQuestion argument chooses. Retrying a real send on every call would bring the stall right back, and asking only at tick time keeps the cost to one timeout per tick at most. Binding goes through HoldWindow: holding a different window, or none, ends "not answering", because the flag belongs to the old window. Holding the same window again keeps the flag set.

For the playlist loop I add ReadPlaylistFileAt and ReadPlaylistTitleAt, which share a ReadEntryText path that skips the length query. The bounds check then belongs to the caller, and probably the instance code that refreshes the playlist still needs switching over to them. Tests should pin down several things. After one timeout, the next send returns 0 without waiting. The flag clears after a tick where the question succeeds, and after the single decisive send where no question exists. Rebinding to another window clears it, while the same window keeps it. The unbound case still returns -1.